When velto-cli send fails, the error says only how many items went out ("failed after N of M items"). It never says why. When every item was written and the receiver still refused or dropped the connection, the count reads as if everything went through. Files whose names on disk are not valid UTF-8 are sent under changed names, and the user is never told. After each successful send the command also waits up to a tenth of a second longer than it needs to, and scripts that send many short texts feel that delay. The command should report the reason for a failure, tell apart "written but not taken" from "stopped part way", list the renamed items, and return promptly.

Right now the send command sets up a SendReporter as the transfer's delegate and starts the transfer. It then loops on session.waitForStopSignal(pollInterval) until the reporter has an outcome, which means 100 ms per turn. On failure, transferWithFailed just calls end(false). The command then prints the peer's IP and itemsDone() out of items.size(). In the transfer, a failure reason now gets stored when fail() runs and is readable through failureReason(). finish() now waits until the receiver has actually taken the bytes, and the transfer reports renamed items once through a new delegate hook, transferWithRenamedItems. Its default implementation does nothing, so the CLI has to override it to show anything.

In the reporter, I'll copy transfer.failureReason() under the mutex before calling end(false). The waiting thread has to see the reason by the time outcome() is set, and the callback probably runs on the transfer's queue, not the main thread. A failureReason() getter that takes the lock gives that thread a consistent copy. The renamed-items hook prints one line per name and flushes. The names arrive already escaped, so they print as they are, with a note that the name on disk is not valid UTF-8. The transfer calls the hook before it connects, so these lines appear before the progress bar starts.

For the error message, I'll split on whether itemsDone() equals items.size(). If it does, every item was written, and since finishing now means the bytes were delivered, a failure at that point means the receiver didn't take everything. The message should say exactly that instead of a count that looks like success. Otherwise I keep the count wording. Both versions end with the reason in parentheses. One thing to watch: if the reason is empty, the message shows "()". That's acceptable for now, but worth checking whether fail() is ever called with an empty string.

For latency, I won't drop the loop to a busy spin or add a condition variable the session doesn't expose. Instead I'll add a separate outcomePollInterval of 2 ms for this wait only, because waitForStopSignal already blocks with a timeout. pollInterval and redrawInterval are used elsewhere and stay at 100 ms. Tests should check three things: a send the receiver refuses after every item was written gives the "did not take all of it" message with a reason; a transfer that stops part way keeps the count message and adds the reason; and a non-UTF-8 file name produces a "Renamed for sending" line with the escaped name before any progress output.